Stopping the gateway relies on a shared atomic stop word plus a separate clock wake-up that every stop path must remember to call. A sleeping pipeline can therefore miss a stop. Stops should end every pause and pipeline loop promptly and uniformly, with no extra wake step to forget.

In this file, PauseTenths hands SleepUnlessStopped a pointer to context.state->stop_requested, and CheckDevice polls that atomic between IMEI queries. The real clock sleeps on a shared condition variable, and only WakeSleepers ends that sleep early. So a stop only cuts a sleep short if whoever sets the word also calls the wake. That coupling is what I want gone. A std::stop_token fits better than patching the wake path: condition_variable_any's wait_until can take the token and register its own callback, so the stop itself ends each sleep and sleepers share nothing.

So the context gets a stop token and a StopRequested() helper. Here I pass context.stop to SleepUnlessStopped and check context.StopRequested() in the device loop. The clock overloads move to the token, and WakeSleepers is dropped. The other pipelines, the database session, the status reporter and the ProgressClock decorator switch the same way. Whatever starts the worker probably needs a look, to make sure it hands its token into the context. Edge cases: a default token with no stop possible falls back to stepped sleeping, and a zero or negative seconds value gives a zero step, so the pause does no waiting. A test should request a stop during PauseTenths and expect false right away without any wake call. It should also check that CheckDevice returns nullopt once a stop is requested.